The quote window shows a live price but never alerts anyone when that price crosses a level they care about. Users who watch a symbol want to be notified when it goes above or below a threshold or moves sharply, without having to stare at the window.

Today CKolpexView fetches a quote in OnCreate, adds it to m_samples, starts the refresh timer and tells accessibility the item is focused. On each OnTimer tick it redraws only when a condition holds, appends the new sample and calls AnnounceRefresh with the previous value. Nothing compares the price against user-defined levels. Alert logic belongs in the alerts module, not in this view, so the view only needs two calls: AttachPriceAlerts(*this) in the constructor, next to InstallQuoteViewAccessibility, and CheckPriceAlerts(*this) after every new quote lands. That follows the existing free-function pattern (TellItemFocused, AnnounceRefresh) and does not subclass or hook the timer.

CheckPriceAlerts has to run in two places. One is the first successful fetch in OnCreate, so a level that is already crossed fires at once. The other is after each timer refresh, placed after m_samples.Add so the check sees the latest value. A command-line watch command with --above, --below and --move is planned alongside this, probably sharing the same threshold rules. A test should check that an alert fires once when the price crosses a level and not again on every later tick. It should also check that a move alert uses the right baseline.